Boss attack logic decides how hard to play (spiral arm shots, block drops, disc throws, and similar patterns in other bosses) by calling a stage-level difficulty helper, while the rest of the run already records its difficulty in the run state. All boss difficulty decisions should read one source, the run's current difficulty, so every pattern scales consistently from the same value.

Right now FireSpiralArms picks the high or low shot table by comparing StageDifficulty() against DIFFICULTY_HARD. DropBlocks builds its mask by shifting 1 by StageDifficulty(). ThrowDiscs takes StageDifficulty() to decide whether discs come in every leg. The same pattern recurs across the stage 2, 4 and 5 boss and mid-boss code. The run state gRun already carries a difficulty field, so routing through StageDifficulty() adds a second way to learn the same thing. I don't know for sure whether the helper ever differs from gRun.difficulty; that still needs a look. If it can, bosses could scale off a different value than the rest of the run. I'll read gRun.difficulty directly everywhere, the same way FireShield already reads gRun.stageIndex. I prefer that over keeping the helper and fixing its body, because one obvious source is easier to follow.

The values must stay in range. kPace, kStakeRain, kStakeShots, kShieldPeriod, kRingSize and the other tables sized by DIFFICULTY_COUNT are indexed directly. The shift in DropBlocks has to keep matching how the drop.difficulties bits are laid out. Every caller across the boss files has to switch, not just this one, and afterwards I'll check whether StageDifficulty() is still used anywhere. A test should set gRun.difficulty to each level and check two things: ThrowDiscs fires in every leg on Hard and Super, and only in legs 100 and 120 below that. FireSpiralArms should use four shots on Hard and up and three below.